The reliability, landscape and study tools only work on the program's built-in objective function: the fixed grid, the target of 1.5 and the peaks are all baked in. I want each of the three commands to accept another landscape on the command line, in the same way for all three, and to run on it. The help text should say so, and the target should be described as depending on the landscape. Without this, comparing annealing against other methods on other functions means editing the code every time. The output for the program's own function should not change.

Today parse_reliability_options, parse_landscape_options and parse_study_options build a CLI::App, and the reliability and study descriptions hard-code "an objective above 1.5". Apart from that they only read runs, seed, threads, coding and the modes. Nothing in the parsed options says which function is being searched, so everything further down falls back to problem_grid, grid_objective(k) and the table built for the program's function. The other pieces are moving to take a landscape: grid_x, grid_objective, grid_peaks and one_flip_peaks take one, study_header and exact_header name the above column from the landscape's target, and level_tally carries a pointer to one. So each options struct needs a land member, and these parsers must fill it.

I don't want to write the landscape flags three times. I'll call add_landscape_options(app, text) to register them into a landscape_text holder that lives for the duration of the parse. After parsing, landscape_or_exit(app, text) turns that text into a landscape, or reports the error through the app and exits. I'm splitting it into two steps because CLI11 only fills strings during parse_or_exit. Building the landscape has to happen afterwards, and a malformed description should produce an error that looks like a normal CLI usage error. Checking the text in per-option callbacks would be awkward, because the landscape probably depends on several options taken together.

Ordering matters in parse_study_options. It already maps the method name, sets every_method and runs check_study after parsing. I'll build the landscape last, after check_study, so that plain option conflicts are reported before landscape errors. In the other two parsers the build comes straight after parse_or_exit. The descriptions need rewording. Reliability and study now say the target is 1.5 only for the program's function. Study explains that the above_1_5 column is named after the program's target, since the header now comes from above_column. reached_best now means reaching "a grid point of the highest f", because a different landscape may have ties at its maximum.

Edge cases are worth pinning down. With no landscape flags, the result must be the program's function with target 1.5, so that existing output, including the above_1_5 header, stays byte for byte the same. A landscape whose target is negative gives a column like above_m0_25. The landscape tool's --one-flip-peaks path now passes the landscape through too. I still need to check that every caller that used problem_objective_table, now deleted from its header, gets a table for o.land instead.

Tests should parse each of the three commands without landscape flags and confirm that land equals the default program landscape. They should parse each with an alternative landscape and confirm it reaches o.land. An invalid landscape description should exit with a usage error, and for study, a check_study conflict should still win over a bad landscape. On the output side, study_header for the default landscape should still read above_1_5, and above_column(-0.25f) should give "above_m0_25".